The priority refusal message and its signal handlers take the priority as a raw integer class, even though the settings already speak in terms of a `Priority` value. A caller can therefore pass any number. The refusal text, its declaration and the listeners in the player and the parameters dialog should take the priority type itself, so the compiler catches mismatches.

`PriorityRefusalText` takes an `int32_t priorityClass` and compares it against `Priority::High` to choose between "high priority (nice -10)" and "normal priority (nice 0)". Any other value falls through to the normal wording. The lambda in the `Player` constructor that listens to `PlayerSettings::PriorityRefused` receives an `int`. The parameters dialog's `PriorityInForceChanged` handler also takes an `int` to check the High or Normal button. The settings signals probably now carry `Priority` (or are about to), so these integer parameters are leftovers that hide the meaning and accept values no priority can have. I will change the function, its header declaration and comment, and both lambdas to take `Priority`. A plain comparison with `Priority::High` keeps the wording choice as it is, and the once-only guard through `PriorityRefusalShown` stays untouched.

I still need to check that the signals in `PlayerSettings` are declared with `Priority` and that the type is registered for queued connections if any are used. Otherwise the new-style connect will not compile, or it will fail at runtime. A test should pin the two message texts for High and Normal, and confirm that the dialog checks the matching button when the priority in force changes.